The same small "make room for N more elements, growing geometrically" vector helper is copied privately into the HNSW index, the metadata store and the graph arena. I want one shared definition so the growth behaviour is kept in one place and cannot quietly drift between copies.

In this file, `reserve_more` lives in an anonymous namespace. It returns early when `capacity() - size()` already covers `extra`. Otherwise it reserves the larger of `size() + extra` and `capacity() * 2`. The metadata store has a byte-for-byte copy. The arena has a variant that grows by `capacity() + capacity() / 2` instead, and its comment explains why: it holds most of the graph memory. I am moving the helper into a common header and including that header here, in the metadata store and in the arena. I am deleting every local copy rather than keeping some. A leftover anonymous-namespace overload beside one in `tamsel` would probably make calls ambiguous.

The arena's half-again growth is the edge case. I need to check that the shared version still lets it grow more slowly and does not silently double it. The shared header also has to pull in `<algorithm>` for `std::max`. A test should check three things. A call with enough spare room does not change capacity. Growth always leaves at least `size() + extra`. Repeated single-element growth stays geometric.